The test helpers and tests call every `BaseSpec` variable `spec`. Each base also holds `MessageSpec` entries, so "spec" reads as either the whole base or one message. Naming the whole-base description consistently would make these tests easier to read, with no change in behaviour.

In the `SubjectOptions` test that sets the compared subject, a local `BaseSpec spec` gets seven messages with umsgids 1 to 7, one per entry in `subjects`. It is passed to `writeBase`, and the test then patches the 72-byte subject field of frames 3 and 4 through `built.frameOffsets`. Nothing there is wrong. The only issue is the name: the builder code iterates `const MessageSpec& message` over `spec.messages`, so "spec" stands for two levels. I am renaming the local to `layout`, which describes the base as a whole, and keeping the `BaseSpec` type and its fields (`messages`, `indexOrder`, `staleEntries`, `szSqhdr`, `highMsg`) as they are, so no caller has to change.

Consistency is what counts, so I apply the same rename to the parameters of `buildBase`, `writeBase`, `fillBaseHeader` and `buildIndex`, and to the locals in the subject-linking and thread-dump tests. Other uses of `spec` in the project still need a look. Renaming the parameter in the `writeBase` declaration changes no signature. Before each rename I check that no other `layout` is already in scope. No new test is needed: the existing suites must compile and pass unchanged, which shows the rename changed no behaviour.